Searching the kept free-space bitmap for a free or used cluster is slow on large volumes. The search walks the bitmap one 64-cluster word at a time, even through long stretches that are entirely in use or entirely free. It also crosses the same used area again and again when several searches start from inside it. Free-run lookups should skip such areas quickly, and a search should not re-cross a used stretch it has just passed. Results must stay exactly the same as today, including after clusters are moved or given back while the bitmap is kept.

Today the map holds two things: a loaded flag per bitmap page, and a word array. The word array is filled with 0xFF so that unread clusters read as in use. KeepBitmapPage copies a page's answer into the words. MarkClusters flips bits, but only on pages already read. NextCluster loops word by word from position to end. Nothing summarises larger areas, so a scan across a mostly full or mostly empty volume touches every word. The same three lines that free the map's parts are also written out twice, in NewMap's failure path and in ForgetFreeSpace.

I want a coarse layer over the words made of two bit arrays: one marks blocks that are all in use, the other marks blocks that are all free. A block is 64 words, so one summary word covers 64 blocks. NextCluster then checks the summary whenever it stands on a block boundary. It passes the whole block when the block holds nothing of the state sought; otherwise it falls back to the word scan. I prefer bits to per-block counts: they cost one bit per block per state, and MarkClusters can keep them current cheaply. The opposite state's bit is simply cleared. The new state's bit is recomputed only when it is not already set, so a block that was already all in the new state is not rescanned. A search that starts mid-block scans words until it reaches the next boundary, which is fine.

Edge cases need care. The last block may be partial, so the words of a block are clamped to wordCount, which the map now has to keep. Unread pages are all 0xFF, so at creation every block is marked all used and none all free, and that stays consistent. KeepBitmapPage must re-summarise the blocks of the page it loads. That needs a page to hold whole blocks, which I assert. MarkClusters updates the summary only on loaded pages, matching how it handles bits.

The second part remembers used stretches that a search has crossed. Two are kept, and a new one replaces the one met least lately. A later search starting inside a stretch can jump to its end. Marking clusters used never invalidates a stretch. Giving clusters back does: every stretch overlapping the freed range is cut short at the range's first cluster, or emptied when the range starts at or before the stretch. This has to happen for the whole given-back range, read pages or not. The free-run search is probably the caller that reads and notes stretches through the new entry points, and it still needs a look there. The header also needs the new fields and constants.

With four owned buffers, a single helper that frees the map and its parts, null ones included, serves both the failure path in NewMap and ForgetFreeSpace.

A test should drive real moves against a kept bitmap and check the found start after each step. It should cover: a stretch crossed, then found again after its start is given back; a second stretch kept beside the first without losing the first; the first reused; the stretch's end given back; and a last-fit search from inside a kept stretch. It should also check that the bitmap was never thrown away and re-read along the way, since that would hide stale state.